When someone who is neither root nor in the service's administrators' group starts the program, every call the data store makes to the privileged service goes out without letting polkit ask for a password. The service refuses, and the failure only surfaces later, amid the main window's work, as a write error or a missing folder. Such a user should be asked for an administrator's password through the desktop's agent. A refusal or a service that is not running should be caught at start and explained, so the user knows what to run to fix it.

Today every store call to MorvSvcClient passes a literal false as the second or third argument. This covers removePath and createDir when the data folder is resolved, createDir for the logs folder, and readFile and writeFile for the context file and its ".bad" copy. Judging by the intent, that argument decides whether polkit may bring up an authentication dialog. With false, a user outside the admin group is simply refused. The error turns into kServiceWriteFailed or goes unnoticed: the logs createDir ignores its result.

I don't want to flip each literal to true in place. I'll add one named constant, kAskForPassword, to the store's header with a comment on why it is true, and use it at every call. The settings file and record calls in DsLocalFolder and the report write in SupportRequest need the same change, so the policy lives in one spot and reads clearly at each call. I'll also add checkAccess(). It reads the context file and throws the bytes away, so main can make one service call right after open succeeds. That puts the password prompt, or the refusal, at start and not in the middle of window setup. If open already failed, main diagnoses that error directly instead. I'm reusing readContextFile because it already goes through withContextFile and returns the client's error text, which is what the diagnosis needs.

The multi-line lambda formatting in the write functions is only there to keep line length after the longer argument. For tests, the mock service should be able to throw a chosen D-Bus error name. The tests should check that a missing shared-memory segment or a failed connection reads as "service not running", and that an AccessDenied naming a group yields that group, or none when only root is exempt. The message boxes should name the command to run.